Every attribute class (transform, draw style, point style, fog, shader, texture image, material) carries its own hand-written compare, equality and hash hooks, plus level I/O declarations. These are repetitive and can drift out of step with the fields they are meant to cover. Each attribute should state its significant fields once, so that comparing, equality and hashing all follow from that one statement.

VqXform today derives from VqAttribute, pulls in VqAttrUtil.h and uses VQ_DECLARE_LEVEL_IO. It overrides compareHook, isEqualHook and _updateHashVal by hand, next to clone, _numFields and _apply. The same block appears in the draw style, point style, fog, shader, texture and material headers. Every one of those is boilerplate that has to be kept in line with the fields. I want to move each class onto a CRTP base, VqAttributeT<Derived>. Each class then exposes _fields() as a std::tie of what matters, and the base derives compare, equality and hash from that tuple. I prefer this to a shared macro because the tuple also gives ordering for free.

For VqXform the significant state is the matrix, so _fields() ties matrix(). That only works if matrix() returns a reference. Otherwise std::tie won't bind, and I need to check that. The accumulator's replay sequence must stay out of comparison. VqXform keeps its own clone override, probably because of the accumulator. Shader keeps clone too, while the others drop it and presumably rely on the base. The level I/O moves to _writeFields and _readFields, taking a RecordFormat and, for reading, a local version, and the .cpp files need them. Tests should check that equal matrices compare and hash the same, that different ones order consistently, and that reading back what was written round-trips.